The THP frequency-report timer's work is written inline inside the big DispatchTimer switch in CMainWin. Move it into a named handler so the switch stays a short dispatch table, making the pending-band-report logic easier to read, reuse and test on its own.

Today the TIMER_THP_FREQ case in DispatchTimer kills its own timer. When g_bandreportpending is set, it clears the flag, formats g_vfoafreq in MHz scaled to Hz as an "FA%011.0f;" command into a 16-byte buffer, and sends 14 bytes to the THP with SendToTHP. That is a block of behaviour sitting in a switch whose other cases are mostly one-line calls such as RadioSearchStep. I am pulling it into a CMainWin member, OnThpFreqTimer, and calling that from the case.

The body moves over unchanged: kill the timer first, clear the flag before sending, keep the field width, and keep the fixed 14-byte length. That length is probably only right while the frequency fits in 11 digits, which is worth noting. The handler needs a declaration in the class header. It also has to kill TIMER_THP_FREQ by name, since it no longer receives id. A test should check that one pending report yields exactly one FA command with the right digits, and that nothing is sent when no report is pending.